The privacy policy link on the first-run page is a bare label with its own special-cased focus handling, unlike the app's other links. It should act like those links for keyboard and screen-reader users, and the tests locating it should follow.

Today the first-run page builds the privacy policy link as a private QLabel subclass, SingleLinkLabel. It overrides focusNextPrevChild so that Shift+Tab does not loop on its one link. I would rather reuse the project's link area from kit/link_area.h, so this link behaves like the rest of the app's links. That probably includes how Return and Enter press it. A one-off label hack would drift from the others. The object name "privacyPolicy" then sits on the outer widget, and the visible text lives in a QLabel inside it. Tab order around the sign-in form probably needs a look too, which is why the page now finds the form's first tab stop.

Tests that search for a QLabel named "privacyPolicy" stop finding it. The first-run page test should find a QWidget by that name instead. The application view test should reach the QLabel inside the area, assert both exist, and keep checking that the link's text starts where the form's title does.